The flood fill behind connected-component labelling and hole filling works one pixel at a time. Every pixel is pushed onto and popped off a stack, so large regions cost far more work than needed. I want it faster on big masks, with results exactly as they are now: the same label for every pixel, labels numbered in scan order from the first pixel of each region, and the same size for each region. Tests should check that on varied masks, not only on a few hand-drawn shapes.

Today `flood_fill` takes a seed index and pops one `StackEntry` per pixel. Each entry carries its column so no division is needed. The fill calls `visit` on the pixel and then claims each of the up to four neighbours that pass `inside`. That is correct, but it does stack work for every pixel. I plan to fill whole horizontal runs instead. From a seed the fill extends left and right while `inside` holds and claims the run as one span (row, x0, x1). It then scans the rows above and below within x0..x1 and pushes one seed at the start of each inside stretch. A seed can go stale before it is popped, so the fill re-checks `inside` on pop and skips it if it fails. Callers have to move from per-pixel `claim`/`visit` callbacks to the span form. `fill_holes` keeps runs and a running size for that reason, and the component labelling probably has to be adapted the same way.

This rewrite must not change any results, and the existing hand-made tests only cover a few shapes. So I want a randomised check against the plainest labelling I can write. It is a breadth-first search started from each unlabelled set pixel in row-major order. It gives labels from 1 and sizes with a leading 0 for the background.

The test uses a fixed linear congruential generator so failures reproduce. Widths run from 1 to 40, heights from 1 to 30, and densities from 20 to 79 percent, which covers single rows, single columns and both sparse and dense masks. In the reference search, neighbours to the left or above are computed with unsigned subtraction, so one bound check against w and h rejects both overflow and wrap below zero. The test compares full label and size vectors and reports the dimensions and density when the labels differ.